The benchmark content generator in the markup generator has become long-winded: eleven cases, a counting helper lambda, a word-making lambda, and random choices even in pieces that never needed to vary. It is hard to read and hard to adjust alongside the test helpers, which are being trimmed at the same time. I want a shorter generator that still produces typed markup mixing matched pairs, a nested pair, images and the awkward literal-bracket cases. It must still stop once the requested bracket count is reached and pad with plain filler toward the requested byte size.

Today BenchmarkContent keeps a running bracket_count through an `add` lambda and draws a word through a `words` lambda. It switches over Pick(rng, 12). Cases 0 to 3 emit a single tag pair, case 4 nests two randomly named pairs with words between them, and case 5 emits an image. Cases 6 to 10 cover an unknown tag pair, an index such as "a[n]", an unclosed tag, "[]" and escaped brackets, and the default emits "[b]Note:[/b]". After each piece it adds filler sized as (bytes − typed.size()) divided by a rough estimate of the pieces still to come. Most of the length comes from the five literal-ish cases, and three of them have their own random draws even though a benchmark gains nothing from varying them.

I plan to fold all those odd cases into one fixed table of six strings and choose among them with PickFrom. Next to it go three structured cases: a plain pair (two of six outcomes), a pair wrapping "[i]word[/I]" as the nesting case, and an image. The table holds "a[12]", "[]", the escaped form, "[b]Note:[/b]", "[u]unclosed" and "[x]unknown[/x]". I draw the pair name and the word once at the top of each iteration. I count brackets once, after the piece is built, instead of inside a lambda. This is simpler than keeping the lambdas and merely pruning cases. The mixed-case closing "[/I]" also keeps case-insensitive matching under load, like OpeningTag and ClosingTag probably do.

There are consequences. The mix shifts: a plain pair is still one third, but nesting and images each rise from 1/12 to 1/6, and each literal case becomes 1/18. Because a name and word are now drawn every iteration, the rng stream changes, so a given seed yields different content than before. Benchmark numbers taken on either side of this change are therefore not directly comparable. Every piece still contains at least one bracket, the escaped one included, because every '[' or ']' is counted. That means count strictly grows and the loop terminates. The filler formula should stay the same. Writing (brackets − min(brackets, count)) / 4 + 1 gives exactly the old ternary's result in both branches, including when the last piece overshoots the bracket target.

I still need to check whether kUnknownNames is used anywhere else. If BenchmarkContent was its only user, it should go, or the build may warn about an unused constant. The new std::min needs <algorithm>. RandomMarkup and RandomBytes stay as they are, since the merged differential test still calls them.

A test should pin down that for a few seeds the output holds at least the requested number of brackets. It should also check that the output length reaches roughly the requested byte count after EncodeText, and that the same seed always gives the same string.